Scanning the terminal port list currently blocks the GUI. Every rescan asks the port service, synchronously, which ports are held, so opening or refreshing a port list can freeze the window while that call runs. The list should appear at once, and the held ports should be marked once the service answers. A rescan should keep the port the user picked whenever it is still free.

Today CViewTerminal::ScanPorts calls frame_.HeldComPorts(), adds the ports its own panels have open, and then scans. In CMainFrame that call makes a blocking vspd::ControlClient ListRequest, so the UI waits on the service socket. I want to turn the frame interface into a callback, AskHeldComPorts. The view scans right away using only the ports its own terminals have open, then rescans when the answer arrives with those ports plus the held set. The main frame queues the callbacks and fires all of them when its query signals an answer. BenchFrame and FakeTerminalFrame need the same signature, and the fake also needs a way to hold answers back until a test releases them.

Several edge cases matter. The view can be destroyed before the answer comes, so the lambda holds a QPointer and returns if the view is gone. The panel can get opened in the meantime, so the late rescan is skipped when the terminal is open. Because a rescan now happens twice, ShowPorts must keep the user's current selection when that port is still enabled. A test should delay the answers, check that the list shows unmarked entries, deliver the answers out of order, check the held marking and the kept selection, and finally deliver answers after the view is reset.